First-fit packing into LABs that already hold cells gives the wrong result. A LAB whose register slots are full can wrongly refuse a logic-element-only cell after a cell needing both has gone in. The cells each LAB held beforehand must count, separately for every LAB. Otherwise cells are left unplaced or put in the wrong LAB.

pack_first_fit takes the problem, a list of cells, what is probably the number of LABs, and the existing clusters. It appends each cell to the first cluster with room for that cell's kind and returns the cells that fit nowhere. The current test only covers a single cluster. There the per-kind bookkeeping cannot go wrong across LABs. I suspect the occupancy for the cells a LAB already held is either not computed per LAB or is updated wrongly. Placing a cell that uses both a register and a logic element probably marks the LAB as unable to take a logic element at all, instead of just using up one of each.

I will fix the accounting in the function, not by recounting after the fact. Each LAB should start from the resources its existing cells use and be charged exactly for each cell's kind as it goes in. The test should use two pre-filled clusters, {2,4} and {6}, and cells 7, 3 and 8 with two LABs. It checks that 7 skips the first LAB and lands in the second, that 3 fills the first, and that only 8 is returned unplaced.